A live stream refines one box of one frame at a time. It therefore gets little from the per-instruction-set kernels, which fill their lanes with frames. Today the one-box climb is a private routine in the stream code, written with plain eight-lane vector extensions, and the pair table for a single small frame is computed in tiles a full vector wide. Much of that tile goes to waste. The one-box climb and a small-frame pair table should be offered by every instruction set alongside the existing kernels. They must stay bit-exact with the scalar path, and the tests should prove it, including far from the origin.

The kernel table today has climbFrames, which climbs a run of frames with one frame per lane, and pairTable, which fills the symmetric attraction table. A single live frame suits neither. Its climb lives in the stream code as climbOneBox. That routine puts a box's eight neighbours in eight lanes, using the kDx/kDy order (dx outer, dy inner, the unmoved box left out), and it needs 6 * n floats of work. It is written once in generic vector extensions, so it cannot use wider registers. It also recomputes the offset terms that neighbours could share.

My plan is to move that climb into the kernel table as climbBox. Its signature mirrors climbFrames for one frame: a frame index, the current attraction, the move limit, box[0..3] in and x, y out, and a work buffer. With sixteen lanes, two trackers' eight neighbours fit in one vector. The work size becomes climbBoxWork(n) = 40 * (n + 1) floats. That covers, per tracker and for each of eight lanes, the centre, the side sums, the size terms and the weight, across up to sixteen lanes.

The sharing has to stay exact, so the header's list of facts needs a third one. A step's offset term along one axis depends only on the moved centre along that axis. That gives three values per axis, each read by the three neighbours that share it. The size terms never change during a climb, so they are computed once per climb. Sharing by moved centre, rather than by assuming x + dx lands on a fixed grid, is what keeps ties intact far from the origin. There x + 1 - 1 need not equal x, and a neighbour's centre can round differently from the box's own.

For the table I also want quadPairTable, with tiles of 4 x 4 pairs, sixteen per vector whatever the ISA. It computes the tiles on and above the diagonal and gets the ones below by one transposing shuffle, which is valid because the distance is symmetric to the bit. With small selections this wastes fewer pairs than tiles of a full vector width. Each tile reads eight entries starting at the tile's first box, so it reads four past the tile. Those reads must stay inside the padding, and stride >= paddedCount(n) should still cover them, though I need to check that. The stream code then drops its private climb and calls the kernels.

The differential climb test should run climbBox frame by frame against gradient_ascent next to climbFrames, with the work buffer prefilled with NaN. The move budgets should include 0, fractions below one move, and NaN width. About a fifth of cases should sit near 2^17..2^22 plus a fraction, so a unit step loses bits. quadPairTable deserves the same comparison against pairTable across selection sizes, with tails that are not a multiple of four.